Writing a text layer across a whole document is slow, because the check on whether each page's original content can be written again re-parses the entire PDF with qpdf for every page. The check also uses a full content parse and warning count, which does not match where pdfium actually stops reading. The parse should be done once per document and reused, and a page should count as unreadable only when its content holds a broken token.

Today pageContentReadable takes the file bytes, builds a fresh QpdfFile, and loads it for every page it checks. It then pipes each content stream through a Pl_Discard, runs parseContents with callbacks that ignore everything, and compares numWarnings before and after. With a 1000-page document and a text layer on every page, that means 1000 full qpdf loads. The warning count is also a loose signal, since qpdf warns about things pdfium reads past. What I want to catch is a broken string, name or number, because that is where pdfium stops.

So the function will take an already loaded QpdfFile. If the file is not loaded, it returns true and leaves the page to pdfium, as before. I will decode each stream into a Pl_Buffer and join the streams with newlines, because pdfium reads them as one content. Then I run QPDFTokenizer over the joined content with allowEOF, and a tt_bad token means not readable. A failed pipe or a non-stream entry still counts as unreadable.

PdfDocument will hold the parse in m_contentSource, build it lazily in contentWritableUnlocked, and reset it in dropDoc and after appendFormPagesUnlocked replaces m_fileBytes. The header only needs a forward declaration of QpdfFile. For tests I want a bad token inside one stream, a token split across two streams that only reads correctly once they are joined, and out-of-range indices. A benchmark over the 1000 pages should time one load plus all the checks.